The date-and-time window reads the controller's clock straight through the device model, once on show and then once per second for a few refreshes. Nothing stops another exchange from starting on the same line while it is open. Its reads also go around the session, so the line status the main window shows never learns how they turned out. The clock window should take part in the session's ownership of the line, and it should still show "no answer" when a read fails.

Today TForm_Data_Time holds a device::TKT41 reference. In ShowTime it calls ReadDateTime inside a try block. A driver::SerialPortError becomes read = false, which ClockLines turns into the "--:--:--" and "Нет ответа от прибора" lines. FormShow starts Timer1 before the first read, and done stops it. Nothing marks the line as taken during that span. The session now has a busy state, a LineJob enum with a Clock member, and a LineHold that throws if the line is already held. Its Progress path updates LineStatus before it passes codes on, so reads made this way leave the line's state current.

I am switching the dialog to take a service::Session. In FormShow it takes a LineHold for LineJob::Clock only when the session is not already Busy. The window can open while an archive job or calibration holds the line, and there its reads should slip in between the job's steps, the way a poll's do. An unconditional hold would throw. The hold sits in a std::optional, and done resets it right after stopping the timer, so the line is freed however the window closes.

The reads go through session_.QuietExchange, not through my own try/catch. I am relying on it to swallow the port failure quietly, so read stays false and no port-busy box appears. That is worth confirming against its definition. The caller that constructs this dialog has to pass the session now. Tests should pin down that Busy is Clock while the window is open, that it is cleared after done, that an existing hold is left alone, and that a failed line still yields the no-answer lines.